Cancelling a receipt on the DataRegis printer leaves its payments counted in the payment methods' totals. This happens both when an open receipt is cancelled, since the driver pays it off with method "00" before "F", and when the last receipt is closed, paid with another method, and then cancelled. The cancelled receipt already leaves the day's value and rates, so its payments should leave the method totals too. Otherwise the DataRegis day books disagree with the other models and with what the signed day shows.

Right now the DataRegis books keep a cancelled receipt's payments. The whole-day check that the signed day matches the printer's books has an explicit exception for `ecfDataRegis`, and its comment says why: the driver pays a receipt off before cancelling it, and the fault sweep relies on those totals. So an open receipt cancelled through the driver leaves money in method "00" that never came in. A closed receipt paid with "01" and cancelled afterwards leaves its 12.25 in "01". `CuponsCancelados` goes up, but `PagamentosCent` does not come back.

I want both cases to undo the payments. The cancelled receipt's payments should leave the totals exactly as its rates and value leave the day. The alternative is to keep the exception and accept skewed totals, but that just hides the disagreement. With the fix in place, I can drop the model check from the whole-day test.

The fault tests that leaned on the old totals have to move as well. When "F" is lost after the payoff, the printer shows the receipt free, so "F" can go once more. The payment made only for the cancel then leaves the method's total. A separate test should keep the case where the payment itself is never taken.

The new test runs in every variant, once with the receipt left open and once with it closed. In each run it pins three things. `CuponsCancelados` rises by exactly one. `PagamentosCent` in the printer's books is unchanged. The totals read back through `LerTotaisFormaPagamento` match, index by index, what they were before the sale.

Reading the totals through the driver matters, because that table is what the writer settles payments by. The test needs at least two methods, so that "00" and "01" are both covered.